Running the `sql` tool against the configured database writes start-up lines into the working folder's monthly log, just as a real server start does. DBAs read those lines as server restarts, so every tool run, whether it succeeds or fails, shows up as a false restart. A tool run should leave the monthly log exactly as it was.

When no `--connect` is given, `run_sql` builds a `log::LogFile` on the working folder and wraps it in a `log::Writer` with `kStartupSeparator`. It passes that writer to `config::load_connection_settings`. So every line the start-up's configuration steps emit lands in the monthly log. I still need those steps for credentials and regional formats, so the fix is to silence the writer rather than skip loading. Building a writer over some throwaway file would still create a `LogFile`, and that probably touches the LOG folder. I'd rather give `Writer` a discarding form whose `file_` is null and whose `write` checks for it. `file()` then becomes valid only on a bound writer, which I'll document. Callers that use `file()` probably need a look to confirm none is ever handed a discarding writer.

The test seeds `LOG/Log_1_2020.txt` with one start-up line, then runs both a successful and a failing statement. It checks that the folder still holds only that file and that its contents are byte-identical. That way it covers new monthly files as well as appends to the existing one.